The game's frame loop never moves or draws any sprites. RunSpriteEngine is an empty placeholder, so nothing in play appears on screen. Each frame should step every sprite with the frame counter as its move count, free the sprites killed during that step, and then draw the survivors in Z order. The form needs to own the sprite engine and the image and sound lists the sprites use. Sprites must be torn down cleanly while the rest of the game still exists.

TForm1 holds the platform, random, settings, timers and network link, but it has no sprite engine and no image or sound lists. RunSpriteEngine ignores its moveCount and does nothing. I'll add two TDXImageList members, DXImageList1 and GameImgs, plus a TDXWaveList and a TDXSpriteEngine. They are declared right after platform, because members are built in declaration order and destroyed in reverse. That way the lists are built from platform.display and platform.sound, and the platform outlives all of them. The engine takes an owner pointer, so TForm1 derives from EngineOwner and its destructor becomes an override. RunSpriteEngine calls Move(moveCount), then Dead(), then Draw(). There is no collision pass, because each sprite tests its own hits in its step.

Destruction is the tricky part. Sprites may reach the game through their engine. So the destructor should free the children and the dead explicitly while TForm1 is still whole, instead of relying on member teardown. The tests should pin down three things: the sprite's move count matches FrameCounter, including the wrap to 0; a sprite killed in its step is freed in that same frame and not drawn; and the survivors still paint.